When an attack or path-node weight read from a file is larger than the random generator can reach, loading cuts it down to a bound. Saving the record again then writes a different value from the one the file held. Weights should load exactly as stored, so a file read and saved again comes back the same.

Right now CQVAIPlayer::Serialize runs Random_BoundWeight on each attack's randWeight when reading. That helper clamps the weight to RANDOM_WEIGHT_MAX, which is RANDOM_MAX + 1. The clamp probably exists so weights are held to what a draw can reach, but RandomBag already sums its runs in 64 bits and never sizes anything from a weight. Because a draw never reaches past the generator's range, a huge weight already draws the same as RANDOM_MAX + 1. The clamp changes nothing about drawing. All it does is throw away data on the next save. So I will drop the clamp on read, and then remove Random_BoundWeight, RANDOM_WEIGHT_MAX and the <algorithm> include from the random header. The guard and path-node readers probably clamp the same way and need the same fix, which is worth checking.

The tests should pin down three things. A 0xFFFFFFFF weight loads unchanged for the AI player, the guard and the path node. A reloaded record writes the same bytes, or survives a second save and load. Huge weights whose sum passes 32 bits draw the same as weights of RANDOM_MAX + 1. The bag test that used RANDOM_WEIGHT_MAX will use RANDOM_MAX + 1 instead.